Inverting affine matrices is on a hot path, and the finiteness check costs more than it should. InvertAffine scans all 16 result elements once for its fast test. When that test fails, it scans them again through AllFinite, which branches on every element. I want the inverse to be cheaper while accepting and rejecting exactly the same matrices as today: any infinity or NaN in the result still makes it fail, and degenerate matrices are still refused. Callers depend on that contract.

Today InvertAffine folds two things into one flag, ok. The first is the squared determinant test against 1e-24 times the product of the squared row lengths. The second is a per-element check that every result element's magnitude is at most 1.7976931348623157e308. If ok is false, it decides again with IsDegenerate on the real lengths and then with AllFinite, which loops with an early return. The outcome is right, but the doubtful path reads the elements twice. AllFinite is also used on its own and costs one branch per element. Finiteness never depends on the determinant test, so I can check it first and only once, then run the squared test, and fall back to IsDegenerate only when that test fails. A NaN determinant shows up as NaN in r, so the finiteness check catches it before the comparisons run.

To make AllFinite itself cheap, I process the 16 doubles in pairs using 16-byte vectors. I clear the sign bit by masking the integer view with 0x7FFF…, then compare the result as doubles to the largest finite value. NaN fails that comparison and infinity exceeds the bound, so the AND of the lane masks over eight pairs tells me whether every element is finite. Loading with memcpy avoids any alignment or aliasing assumption. This relies on GCC/Clang vector extensions, so I still need to confirm that every compiler the project supports accepts them.

Tests should cover positive and negative infinity and NaN in any position, the largest finite value and its negative, negative zero and subnormals (all accepted), and an exactly singular matrix (rejected). They should also include a nearly singular matrix whose squared test overflows or underflows, so that the result comes from the length-based IsDegenerate test.